Converting a large orvo Dictionary to JSON is very slow. The time grows with the square of the number of entries, so printing big dictionaries becomes impractical. Printing should scale linearly with the dictionary's size, and the key order and output must stay exactly as they are today.

Today ToJson builds an OrderedJson object and fills it with object[key] = ToJson(item) for each entry in dictionary->Entries(). With an ordered object, operator[] finds a key by walking the existing entries before it inserts. That makes each insertion linear and the whole conversion quadratic in the number of entries. The lookup is wasted work, because a Dictionary's keys are already unique, so no insertion can ever hit an existing key.

I'll take a reference to the underlying object_t with get_ref and append the pairs directly, after reserving Entries().size(). This skips the search while keeping insertion order. I prefer it to switching to an unordered JSON type, which would change the output order. A test should convert a dictionary with several keys and check that the keys come out in insertion order, that nested values still convert, and that an empty dictionary still gives {}.